The amortization schedule tests check Monta_Cronograma against a few hand-picked cases and against LibreOffice. Nothing exercises it over a wide range of loans: long terms up to 999 months, high rates with several decimals, both Price and SAC, both extra-payment modes, and single or repeated extra payments. Rounding faults in interest, in installments or in the last payment could slip through. I want a test that compares many random loans with an exact independent calculation, so each month's interest is proven right to the cent. It should also state plainly where SAC's floating point is allowed to differ.

Today the schedule is checked against a fixed set of LibreOffice cases and, for SAC without extras, against the SAC calculator bit for bit. Both are narrow. LibreOffice uses the same doubles we do, so it cannot show whether a cent comes out right when the exact value sits close to a rounding boundary. Long terms, high rates and repeated extra payments in either mode are where cent-level drift would build up, and they are barely covered. I want an oracle that computes the same rules in exact rational arithmetic. A script writes its results into a CSV fixture, cronogramas_exatos.csv. The new test reads it with Le_Csv, just as the LibreOffice test reads its own file.

Each row gives the system, principal in cents, term, rate, mode, and extras encoded as month:amount:repeat separated by pipes. It also gives the expected schedule length, total interest, interest weighted by month number, total installments, total extras and the last installment. Comparing totals alone could hide two errors that cancel. The month-weighted sum makes an error in any single month show up, so I expect both interest figures to match exactly in whole cents through cents().

For Price every value is a whole number of cents, so I convert each one with cents() before adding. Then the sums compare with zero tolerance and no floating drift. SAC is different. It must still reproduce the SAC calculator's doubles, so its installments and extras are summed as value times 100 with a tolerance of 1e-3 cents. There is a real limit here. With seed 1 of the script, a loan of R$ 1.796.143,66 over 403 months at 26,181 % owes 2916010,99999979 cents of exact interest in month 81. That is nearer a whole cent than the balance's own error of up to 4e-7 cents, so the doubles charge 29160,11. This needs PV · rate in the millions landing within 1e-6 of a whole cent. That is rare, so I document it in the test comment rather than give up bit-compatibility with the calculator. The fixture has to avoid such cases, and the interest check stays exact for SAC too.

The test should assert that the CSV is not empty, so a missing fixture cannot pass silently. It should add a SCOPED_TRACE with the whole row so a failure names its case. It should use ASSERT_EQ on the schedule length before indexing cr.back(). Besides the test, the generator script and the CSV have to be added under fixtures, and probably the build must copy the new file where Le_Csv looks for it.